Several dialog layout files each carry their own private copy of a small helper that builds a control template from an id, kind, name, text, position and size, plus optional style and tooltip. The copies have drifted: one takes a style and a tooltip, one only a tooltip, one only a style, one neither. This duplication makes the dialogs harder to keep consistent and invites subtle argument mismatches. The password-login dialog should build its controls through a single shared helper used by all dialogs, with exactly the same resulting layout, styles and tooltips as today.

Right now this file defines its own `ctl` in the anonymous namespace. It fills a `gui::ControlTemplate` with id, kind, name, text, x, y, w, h, a style that defaults to `gui::StyleNone`, and a tooltip that defaults to empty. `sle` calls it for the single-line edits and passes `gui::Disabled` when the edit should be disabled. Then it attaches a `create` lambda that builds an `SLESTANDARD` and, for the password field, sets password echo mode. `DLGPASSWORT_VO::layout` uses `ctl` for the fixed texts, group boxes and the two push buttons. Only the buttons pass a tooltip, with an explicit style of 0.

The same helper exists under different names and signatures in the other dialog files. The password-change dialog's `ctl` puts the tooltip directly after the height and has no style slot. The project-days `row` helpers take a style or nothing. Whatever shared `gui::layoutRow` becomes the common home must use the fullest parameter order. That is this file's order: geometry, then style, then tooltip. Keeping this order means every call here switches over with unchanged arguments. Only the password-change dialog has to insert `gui::StyleNone` before its tooltips. I pick this over putting tooltip before style, because the selection dialog passes styles like `gui::VScrollAlways | gui::Border` without any tooltip.

For this file the work is mechanical. I delete `ctl`. `sle` now calls `gui::layoutRow` with the same disabled-style expression, and the `create` lambda stays as it is. Each `ctl(...)` entry in the controls list becomes `gui::layoutRow(...)`, with every coordinate, name, text and tooltip string kept. I wrap the long OK-button line to stay within the line width. Callers pass a plain `0` as the style. That probably still converts cleanly to the shared helper's style parameter, but I should confirm the parameter type, whether `unsigned` or an enum-ish type. I also need to confirm that the header declaring `layoutRow` reaches this file through an existing include, or add it.

Edge cases: the shared helper must default `style` to `gui::StyleNone` and `toolTip` to empty. It must also leave other `ControlTemplate` fields, such as `create`, at their defaults, exactly as the local copy did, so that `sle` can still override `create` afterwards. If the shared helper touched any extra field, the controls here would change without anyone noticing.

A test should build `DLGPASSWORT_VO::layout()` and check each control's id, kind, name, text, geometry, style and tooltip. The checks that matter most are that `SLEBENUTZER` keeps the `Disabled` style, that `SLEPASSWORT` does not have it, and that both OK and Abbruch keep their tooltip strings. The same kind of check on the other converted dialogs would catch argument-order slips, above all for the password-change buttons.